When rotation merging or phase-polynomial reduction rounds a sum of arbitrary angles to a nearby multiple of pi/4, the snapping tolerance is fixed and the precision this costs goes unreported. Callers need to be able to ask for a finer tolerance and to learn how far the written program can be from the one that was read.

Today `quarter_turns` compares the gap between an angle and its nearest multiple of pi/4 against the fixed `kAngleTolerance`. The merger calls it both when passing a group and when settling one, so every caller gets the same tolerance and nothing records what the rounding costs. I'll give `quarter_turns` a tolerance parameter that defaults to `kAngleTolerance`, so existing callers keep their behaviour. I won't add a second function, because the check itself doesn't change. The merger will store its own tolerance and refuse one coarser than the reader's.

To report the cost I'm adding `rounding_distance`. It takes the gap d to the nearest multiple and returns 2 sin(|d|/4), which is the operator-norm distance up to a global phase. Summing these gives a bound by the triangle inequality. The merger will add one distance at each place it rounds, and the result passed up through the phase-polynomial path will carry the sum. Reading also has to stop rounding below the default tolerance. Tests should check that the distance is 0 at exact multiples, that it matches the formula for a small offset, and that a finer tolerance rejects an angle the default tolerance would accept.